The address list holds a full copy of every record's bytes in memory after a rebuild, although it shows only part of each record. Rebuilding 100,000 rows should need less memory and less time. Failure on a partial tail or a short file must not change.

Today DataFile::ReadWholeRecords seeks to record 0 and sizes the vector to the whole file. It reads everything in one ReadAt call and trims the result to whole records. It sets position_ and throws EInOutError(kIoReadPastEnd) on a short read or a partial tail. AddressList keeps that buffer as records_ and decodes a cell from it on demand. That means the list holds every byte of every record, gender and padding included, when it shows only eleven text fields and the birthday. The plan is to have the list walk ScanRecordBlocks and keep only length-prefixed field text, a start offset per record, and the birthday as a double. That should be about a fifth of the size.

Once the list stops using ReadWholeRecords, only the benchmark still uses it. The benchmark can collect blocks through ScanRecordBlocks itself, so I drop the method and its declaration. A partial tail still has to fail: ScanRecordBlocks throws the same way, and Rebuild still sets up the file order before it rethrows. Tests should pin down that Field returns the right text for sub-items on both sides of the birthday column. They should also check that rows kept before a partial-tail error stay visible.